In the account query, the prefix filters for account and expense category take "%" and "_" literally, so a user cannot type a wildcard to find codes matching a pattern. These two should act as LIKE wildcards inside the prefix. A text no code could start with should simply find no rows instead of failing.

Today the prefixo lambda in monta always writes the prefix as STARTING WITH a bound parameter cast to a VARCHAR of the text's own length. That takes "%" and "_" as literal characters, so wildcards are impossible. I keep STARTING WITH when neither character is present, because it can still use the column's index. When either is present, I append "%" and use LIKE with the same cast. I collapse "%%" to "%", which matches the same codes and keeps a pattern full of percent signs from growing the cast length. The value stays bound and is never written into the SQL.

Binding the text exposes two failures. A character WIN1252 cannot hold, or a text longer than any code, could be refused by the database rather than matching nothing. I add a static prefixoPossivel to the header. It allows ASCII, 0xA0–0xFF and the WIN1252 extras, and at most MaiorCodigo (255) characters not counting "%". When it fails, the lambda adds an always-false clause. The struct comment has to document the wildcards.

Tests should pin down:
- a plain prefix still uses STARTING WITH;
- "1_3" binds as "1_3%" under LIKE;
- "%%" collapses;
- text that is non-WIN1252, or 256 characters without "%", adds 1 = 0.